Several list reports lay their columns out badly. On the day schedules, the multi-visit schedule, the departures-by-date list and the departure lists, long group names are cut off at a fixed width, while the date, time or contact columns take whatever room is left over. On the hotel arrival sheets, the longer left-hand captions such as "Manifest Received.........." and "Meeting Room Needed..." do not fit their box in the bold font. Group names should get the spare width, the other columns should get sensible fixed widths, and every caption should print in full without running into the right half of the sheet.

In this layout code, a column's width of 0 means it takes the room the fixed-width columns leave. Today that room goes to the wrong columns. In scheduleColumns, "Group Name" is fixed at 3100 and "Contact" is given no width, so Contact absorbs the slack. In departByDate and departureList, "Tour Group" is fixed at 3300 and the four Depart and Arrive date and time columns are all 0, so they probably split the leftover between them. The group name is the text most likely to be long, yet it is the one held to a fixed box. Short dates and times are the ones that expand.

The fix is to swap the roles. The group name column becomes the single 0-width column in each of these layouts. The columns that used to stretch get fixed widths: 3300 for Contact, and 1500 for each date and time column. The title does not tell readers which column stretches, so I'll add a short comment at each site, because a 0 in a width list reads like a mistake. I'd rather not stretch both the name and the contact columns. Keeping exactly one flexible column makes the width arithmetic easy to predict and stops the name from losing room to a neighbour.

hotelArrivals is a different problem. Each line puts its left pairs in a caption box hard-coded at 2300 wide, followed by a 3000-wide value box. In the bold 9.75 font, at least "Manifest Received.........." and "Meeting Room Needed..." are probably wider than 2300 once padding is counted, so they get cut or squeezed. I could just raise the constant, but it would break again as soon as a caption or the font changed. Instead I'll measure: start from 2300 and take the larger of that and ceil(Report::textWidth(caption, font)) plus twice Report::textPadding() for each long caption. That needs the Paginator header, where those helpers are declared, and <cmath> for std::ceil. Rounding up matters, because rounding down would leave the box a fraction too narrow and bring the clipping back.

A wider caption box pushes the value box to the right. The right-hand pairs start at half, so the value width becomes qMin(3000, half - leftCaptions - 120). It keeps its 3000 when there is room, and otherwise shrinks enough to leave a 120 gap before the right column. On a narrow page, or if a caption becomes much longer, that expression could get small or even negative. The two captions in the list make this unlikely on the current sheet. Still, I should check what pairColumn does with a tiny width before I rely on it, because it may need a floor. The right-hand call stays at 2700 and 2200.

Other files also need care. The paginator is changing how it measures, wraps and insets text, so the measured caption width has to agree with the way the paginator will actually fit that text. Otherwise the box would still be slightly too small. I should also check whether the totals or other callers of scheduleColumns assume the old column order or widths. The order stays the same, so probably nothing breaks.

Tests should pin this down. A very long group name on each of these lists should print in full, or at least much further than before, and the date and time values should still print whole in their 1500-wide boxes. On the hotel arrival sheets, "Manifest Received.........." and "Meeting Room Needed..." should appear complete in the laid-out model, and their value boxes should end before the right-hand column starts. The existing captionsFitTheirBoxes data is probably the natural place for the arrival-sheet rows.